Choosing E ("Edit Cuts on Tape") from the tape menu only says "Edit tape not implemented." To fix a misspelt title, a wrong time or a missing artist, the user has to delete the cut and add it again, and then move it back into place. The user wants to pick a cut on the current side by its position and change its name, time and artist in place. Each field should keep its value on ENTER, and the artist can be cleared with "-". The side's total time has to stay right and within what the program can show and save.

The edit module can already delete and move cuts on the current side. It keeps the side's entries in use, in playing order and summing to its time, and each name is owned by exactly one entry. Editing is the missing third operation. The E entry in the menu probably only prints the not-implemented message. So I need a public edit_tape beside delete and move, declared in the header, and the menu's E branch has to call it. Both still need a look. The file's opening comment should also name editing.

I will edit the entry in place and not delete and re-add it. That way the position, the tape_rec and tape_cut links and the ownership of the text all stay the same. Names go through set_text, so the old string is freed and the entry keeps owning its text. The artist is set to nullptr on a lone "-". On the time, I adjust ts_time by the difference between the old and new time instead of summing the side again. An empty side gets "Side N has no cuts." and returns at once. Otherwise the dialogue loops. A blank answer returns. A position read with read_lead_num outside 1..ts_num prints "Invalid position (...)" and asks again. After each edit, list_tcut shows the entry the way the side listing does.

The time needs the most care. I want it to ask again until the answer is usable. A non-positive value from parse_time is refused, and that is probably how input it cannot read, such as "x", comes back. A new total above INT16_MAX is also refused, because a time is shown and saved in 16 bits. But a positive time no longer than the old one is always allowed, so a side that is already too long can still be shortened. I compute the total as a long so the check cannot overflow.

The tests should cover keeping every field, changing every field, and the refusals: 0:00, text that is not a time, and a huge value. They should cover bad positions, an empty side, and two edits in one session. They also need a boundary case: a side of 32000 and 700 seconds where 12:48 is refused and 12:47 reaches exactly 32767. After each case the side invariants should still hold.